The session tests cover one behaviour in two places. One test signs in, checks the cookies and the log, then signs out. A separate test signs in again only to sign out after the sandbox service has stopped. Each one pays for its own sign-in, and the sign-out story is split across two tests. I want a single test to cover the whole sign-in and sign-out sequence, including signing out while the service is down. The assertions should stay as strict as they are now, so the suite is smaller but covers no less.

Right now `SignInKeepsTheSessionAndUserCookiesAndLogsThem` signs in and checks the stored session and user cookies and the log. It then signs out and expects the sandbox to have dropped the session, `Http::cookies()` to be empty, and the last log line to be "Оффлайн". Further down, `SignOutWithoutTheServiceStillEndsSignedOut` sets up its own sign-in and calls `sandbox.stop()`. It then signs out under a fresh `LogCapture` and expects `signedOut()` to be true and the captured lines to be exactly "Оффлайн". Both tests describe how sign-out ends, and the second one repeats setup the first already does.

I'll move the offline case onto the end of the first test and rename that test so the name covers both parts. After the first sign-out, the test signs in again and asserts the outcome is `SignedIn`, because everything after that depends on it. Then it stops the sandbox and opens a new `LogCapture`. I'll call it `offline` because a second `log` in the same scope would be a redefinition of the existing one. With a new capture, the offline sign-out can still be pinned to exactly one line, "Оффлайн", rather than only checking the last line of a shared log. This case has to run last, since nothing in the test can use the sandbox once it is stopped. That ordering is why I'm appending it and not interleaving it.

The standalone test then goes away. The fixture's `signedOut()` helper stays as it is, and the test still uses it. The result is the same assertions with the same number of sign-ins and one fewer test.